An overwriting paste or drop into a measure that holds more than its time signature allows, as a measure read from a file can, loses music it should keep. Pasting a quarter over the first of five quarters in a four-quarter measure should replace only that first note and leave the other four. Today the notes past the bar line vanish as well.

When a paste overwrites, RetimeVoice calls UpdateStartTime on the voice and then, because overwrite is set, calls DeleteMsgByTime. That trims anything that runs past the measure's length. The paste has already taken out the old music its time covers and refused pasted notes that would run past the measure, so this last cut does nothing useful for pasted notes. What it actually hits is old music the paste never touched. In an overfull measure, that means the trailing quarters go even though they lie outside the pasted span. The fix is to drop the DeleteMsgByTime call and keep the retiming and the AutoBindByBeam pass. I will put a comment on RetimeVoice explaining why it cuts nothing more.

I still need to check that every overwrite path does its own clearing and refusing first. If one does not, removing this cut could leave extra music behind in an ordinary measure. The new case in AnOverwritingDropTakesOnlyWhatItsMusicCovers pins the behaviour down. It uses five quarters from kScale, the last four D4 to G4, in a four-quarter measure and a D5 quarter dropped at x 0. The result should read D5 D4 E4 F4 G4: the first old note goes, and every note from the second on stays. I will also extend the comment above the test to say that an overfull measure keeps the rest.